File attribute checks and file-size lookups still look files up by their full path name every time. The rest of the program is moving to look paths up through the application folder it has already checked, so a parent folder renamed or replaced mid-run cannot redirect a lookup elsewhere. These two lookups should do the same.

Today ReadAttributes calls stat on the full path and falls back to lstat, so a dangling symlink still reports as a link. FileSize64 calls stat and answers -1 for failures and folders. Both hand the whole string to the kernel, which walks every parent again on each call. The activity log's identity check and DeleteFile are getting the same treatment, so these are the stragglers. I'll route both through AppPaths::Locate, which gives a directory descriptor plus the final name, and call fstatat on that pair. The follow-then-don't-follow order maps directly: flag 0 first, then AT_SYMLINK_NOFOLLOW. That keeps the dangling-link case unchanged. I won't hand-roll a parent open here, because the locating step belongs in one place for every caller.

Nothing else about the results changes. AttributesOf still reads the stat and LastComponent(path), and folders still give -1 from FileSize64. Tests should pin down three cases: a dangling link still yields link attributes rather than failure, a folder still yields -1, and a missing file still yields false or -1. Whether Locate handles relative paths the old way needs a look.